Exporting a large result, such as a posting's journal, holds the whole result in memory before any of it reaches the file. Every row is fetched from the server and kept, and only then written out as delimited text or a DBF table. With many thousands of lines this costs a lot of memory, and the file cannot start until the fetch has finished. The export should write rows to the file while they are still arriving, holding only a bounded part of the result at any time. The output files must come out the same as now.

Today `Connection::query` sends the statement and takes the whole result set (it reserves by `mysql_num_rows`). It builds the column list from the field metadata, converts every value from cp1250 to UTF-8 into one `ResultData`, and drains any further results so a CALL leaves the connection usable. It raises `BadDataError` when a value has no cp1250 mapping, and before throwing it frees the result and drains the rest. The exporters then take that finished `Result` and write it. The limit comes from this design: the full result has to exist before the first byte of the file is written.

I want a second entry point, `queryInSlices(sql, sliceRows, each)`. It reads with `mysql_use_result`, so rows come off the wire as they are fetched. Every time the current slice reaches `sliceRows` rows, it wraps the slice in a `Result`, passes it to `each`, and starts a fresh one with the same columns. I could change `query` itself to stream, but many callers rely on having random access to the whole result, so a separate path is cleaner. The column building and the per-row conversion should be shared between the two paths instead of copied. I'll pull out `columnsOf` and an `appendRow` that returns the bad-value message, or an empty string when the row converts cleanly. Draining also moves into a private `drainResults`, because both paths and several exits need it.

The cleanup needs the most care. With `use_result`, the connection is busy until the result is freed, and freeing reads whatever rows remain. A `BadDataError`, an exception thrown from `each`, or a fetch error can all leave early. A small guard object whose destructor calls `mysql_free_result` and then `drainResults` covers every exit. For the same reason, `each` must not touch the connection, and the header comment has to say so. After the loop, `mysql_fetch_row` returning null does not by itself mean the end of the rows. I check `mysql_errno` and call `fail` when it is set, so a broken connection is not taken for a short result.

Edge cases. If the statement returns no result set at all, I call `fail` when a field count was expected, otherwise drain and return without calling `each`. A query with columns but no rows must still yield one empty slice, so the writer can learn the column names. I track whether anything has been handed on so far, and emit the final slice if it has rows or if nothing was handed on yet. Row numbers in the bad-value message should count across the whole result, not within the slice, so I keep a running counter rather than using the slice's `rowCount`.

Other parts have to follow. The delimited-text writer becomes a `DelimitedTextFile` that opens once, writes each slice, and reports failure on `close`. The DBF writer becomes a `ResultDbfFile` built from the columns. The existing `WriteDelimitedText` and `WriteResultDbf` then wrap these classes, so their current callers keep working. The export code that writes a posting's journal still needs a look so that it actually switches to slices. The connection header needs `<functional>`.

Tests should check several things. A result of N rows arrives in slices of at most `sliceRows` whose sizes add up to N. An empty result gives exactly one slice with the correct columns. A value that cannot be converted raises `BadDataError` carrying the global row number. The connection still runs a following query after an error in the data, after an exception thrown from `each`, and after a CALL. Files written slice by slice must be byte-identical to the ones written from a full result.